Opening an Anki collection from memory should write nothing to disk. Today the database is deserialized read-only with query_only set. Sorts or temporary tables that SQLite builds while reading notes and note types can still spill to temporary files. All of that working state should stay in memory.

AnkiCollection::Open deserializes the collection bytes with SQLITE_DESERIALIZE_READONLY, registers the unicase collation, and then runs "PRAGMA query_only = 1". That keeps the main database untouched. It does not govern where SQLite puts temporary b-trees for ORDER BY, GROUP BY or DISTINCT. Reading notes in the order they were added probably needs such a sort, and by default it may go to a temp file. The simplest fix is to append "PRAGMA temp_store = MEMORY" to the same sqlite3_exec string. That way a failure still goes through the existing Damaged() path. I prefer this to a compile-time SQLITE_TEMP_STORE setting, which depends on how sqlite is built.

The header comment needs updating to say that sorts are kept in memory too. A test should open a collection through both schemas, the notetypes and fields tables and the older col.models. It should check that opening succeeds and that notes still come back in order.